Two test helpers that kill a copy of the program in the middle of an uncommitted transaction each build their own pipe, fork and child-side reporting. Only the waiting, killing and reaping is shared today. The whole kill-mid-transaction routine should be done once, so callers just supply the change and learn whether it ran.

Today zabijPoZmene takes a pid and the read end of a pipe. It reads one byte ('1' means the change ran), closes the descriptor, then sends SIGKILL and reaps the child. Both zabijUprostredTransakce and havarujJako repeat the pipe, fork, write of '1' or '0', and the endless pause in the child themselves. In havarujJako the child writes '1' only on success and goes through spustJako, whose work returns a byte array and does not really fit. I want zabijPoZmene to take a std::function<bool()> and own the pipe, fork, write, pause, kill and waitpid. An exception thrown by the change should count as not run, and a failed write should end the child with _exit(1).

The header then needs functional and no longer sys/types.h. havarujJako still has to switch user inside the child, so I split the part of spustJako that becomes the user into stanSe, which returns false instead of exiting. The lambda must keep its connection open until the child is killed. If the connection closed, the change would roll back, so havarujJako releases the Database. A test should check three things: a successful change leaves a hot journal and returns true, a failing or throwing change returns false, and no child is left behind.